Making KV-CDPlayer the default CD player has two problems. Its desktop entry is named kvcdplay.desktop, so a user's own file with that name hides the one the program installs. The default-player notice and the preferences sheet also each have their own copy of the code that reports the outcome to the user. The desktop entry needs a name a user file won't collide with, and both windows should report the result through one shared piece of code.

Right now RunDefaultPlayerNotice passes DefaultPlayerNotice a lambda that calls shell.MakeDefaultCdPlayer(). It then branches on result.ok: Inform with result.stringId and result.text on success, Error with 0 and the text on failure. PreferencesSheet::RestoreCdPlayer has the same branch against Messages(). I'll move that branch into a free function next to ShellChangeResult, ReportShellChange(result, prompter). The notice's lambda shrinks to one call, and both places keep reporting the same way. A method on Prompter would pull app types into platform, so a free function in the app layer fits better. The header then needs platform/prompter.h.

Separately, CdHandler's desktop id becomes kvcdplay-audiocd.desktop. That matches the style of the existing kvcdplay-dbdfile entry, and a comment should say why the plain stem is avoided. The shell tests that mention the entry path and the mimeapps.list lines have to use the new name, including the Removed and Added Associations cases. A machine that already has the old entry in mimeapps.list probably deserves a look, since restoring only touches the new name. A test should pin down the written entry path and the defaults line.